The assessment demo seed gives the cash-basis baby only paid and waiting cash-office assessments. No revoked one exists, so the assessment lists and the revoke-rights difference between NURSE and SUPER cannot be shown or tested against demo data. The seed should add a supervisor-revoked assessment for that baby alongside the others. Seeding must stay repeatable.

seedAssessmentDemo currently flips FixRate on the other-revenue table so one item is open-priced. The baby's existing assessments in BILLING..tbCashAssessment are probably seeded elsewhere. Nothing in the demo has RecordStatus 'R', so a "REVOKED" line never appears. The chart test needs the row: it now expects five rows, NU498 first with SV and "REVOKED". The assessment-window paths also read the baby's lists through GetAssessmentStatus and want the same data. I'll insert one row, NU498, for demo::kWardCashBasisPatient, hospital number 26-0006. It is a nebulization under revenue SV, entered by NURSE at 14:00, revoked by SUPER at 15:30 with a reason. The earlier TransDate keeps it ahead of NU499 and NU500 in the lists.

I'll guard the insert with WHERE NOT EXISTS on RefNum rather than INSERT OR IGNORE. The table's keys are not clear to me, and the seed may run more than once. The test should pin the row order, the revoked status, and that NURSE cannot revoke while SUPER can.